Several UI test fixtures each repeat the same setup. They define the path to the sample PAL DVD title set, copy VTS_01_0.IFO and VTS_01_1.VOB into a scratch directory, and open the copy in the input dialog. This duplication makes the tests harder to maintain and lets them drift apart. The sample path and that setup should be defined once and shared.

In this fixture's SetUp, and in several sibling test files, a file-local kDvd points at the dvd-pal-sans VIDEO_TS directory. The same loop QFile::copies the two title-set files into work, then asserts that openInputFile on the copied IFO succeeds. The copy exists because the run writes a subtitle map next to its input. Every file carries its own copy of this code, so any change to the sample layout has to be repeated everywhere.

I'll move the path constant and the copy-and-open step into one shared test support header, declared in the test namespace. Each fixture then calls it in one line. Because the helper asserts internally, its fatal failures don't abort the caller's SetUp. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping setup early. One test opens the sample in place rather than a copy, and it should simply use the shared path constant. The QFile include becomes unused here and can go. The existing tests should still pass unchanged, and that shows the helper does the same copy and open as before.